In the evaluation window's order header, the value fields have a fixed minimum width. Long entries such as a voltage pair like "1200,0 V / 1200,0 V", "Gehäuse-Temperatur", "Versuch beendet PC-User" or the longer status texts get clipped. When no window manager maximizes the window, it can also open too small for the header. Every header value should be fully readable as soon as the window opens.

Right now `buildHeader` makes one framed QLabel for each entry in `OrderHeaderFields()` and gives it a minimum width of 120. That number has nothing to do with the font or the longest texts a field can hold, so wider texts get cut off. I plan to measure the widest strings with the panel's `fontMetrics().horizontalAdvance` and add a small margin for the frame. The set covers the voltage pair, "Gehäuse-Temperatur", "Versuch beendet PC-User", and every entry of `StatusTexts()`, which needs the records texts include. I keep 120 as a floor and apply the single result to all value labels, so the grid columns stay even. I prefer this to a per-field width because the status field can show any status text, and an even grid looks calmer. I also give each label the object name "Kopfwert" so a test can find it.

Wider labels alone don't help if the window is smaller than its layout needs. In `showEvent` on first activation, `showMaximized()` may do nothing without a window manager. So before that call I resize to the screen's available size, expanded to `minimumSizeHint()`, with a guard for a null `screen()`. The test should build the UI and process events. Then, for each "Kopfwert" label, it checks that `contentsRect().width()` is at least the advance of each long text, and that at least 11 value labels exist.